SectionRecords::List and the classic drawing's part lister each build the list of a script's packages or symbols, and their descriptions, separately. The two can drift apart. Section records should list exactly what the classic drawing lists, from one definition.

Today ClassicPartDrawing::Lister returns a lambda that builds a PartList by hand. Its describer calls script->DescriptionOf, or gives an empty string when there is no script, and it fills Records from script->SectionRecords(kind). SectionRecords::List repeats the same steps on its own. With no script it calls Add({}) and passes no describer. Otherwise it passes a describer that assumes the script is there. I cannot use Lister from SectionRecords, because that needs a ClassicPartDrawing instance and SectionRecords holds only script_. So I am pulling the body out into a free function declared in the classic drawing header, taking the shared script and the kind. Lister's lambda then just calls it, and List moves its Records and Describe into Add.

One edge case needs care. With a null script, List now hands Add an empty record list together with a describer, where it used to pass none. The describer checks for a null script itself, and with no records it probably never runs, but I should confirm that Add behaves the same either way. The section records source also needs the classic drawing header included. A test should pin down two things. List with no script gives an empty set. With a script, it gives the same records in file order and the same descriptions as the drawing's Lister for that kind.